DBCC CHECKIDENT, sp_depends and sp_settriggerorder look up the wrong object when given a name that contains a space. For example, "Order Details" is looked up as "Order". A name argument that does not read as a single object name should be taken whole, so that such tables and triggers are found.

Each of these three places runs the same try-block. It builds a Parser over the argument and takes parser.objectName(). Only if that throws ServerError does it fall back to the raw text. objectName() stops after one name and nobody checks what follows. So "Order Details" parses as "Order", the trailing token is ignored, and the lookup either misses or hits a different object. I'll move the logic into one helper next to ProcedureCall. It accepts the parsed name only when parser.peek() is TokenKind::End, and otherwise returns the text unchanged. Extending each copy would keep three diverging versions.

The DBCC path used the session's quotedIdentifier setting, but the helper always parses with it on. I need to check that double-quoted names still behave as expected there. Error messages keep quoting the original argument.

Tests should cover:
- CHECKIDENT on a table named "Order Details" being found
- "[dbo].[trOrders]" still resolving to "trOrders"
- sp_depends on a spaced name
- unparseable text falling back to itself